When the adapter refuses the command that lists interface ids (opcode 24, subsystem 2), reading an attribute such as InitiatorIPAddress under TCPIPConfiguration should come back as "<1>". With the debug level at 3, the log should record the read as "get_all_interfaces failed". That way a refused id list surfaces as a clear failure of the whole read.

The EachRefusedCommandGivesItsStatus test already configures an IP address through ConfigureIPAddress on the TCPIPConfiguration node. It then walks a table of refused commands, each with its own opcode and subsystem. The id-list command that sits in front of every per-interface read is probably not pinned down yet. I can't say from here whether the current code turns its refusal into "<1>" and logs it under the whole-read failure name, or whether it lets it fall through as an empty list. I need to check the interface-enumeration path and make sure a nonzero status from that command is reported as a failure of the whole read, with "get_all_interfaces failed" written to the log at debug level 3.

In the test, I set VARUDebugLevel to 3 on object 0 and inject status 3 for opcode 24, subsystem 2. Then I read InitiatorIPAddress and expect "<1>". I also expect the log to contain the message text, including its newline, so that a differently worded message doesn't pass. I put this before the table loop so the loop's injected statuses don't disturb it. I'm assuming the injection is consumed once, since the last argument looks like a count of 1. I should confirm that against inject_status.